The built-in host's print output file, cut-boundary margin and bleed are set by assigning straight onto the host singleton. Those values then persist after the command or test that set them. Each caller's choice should hold only while that caller runs, and afterwards the enclosing command's choice or the host's own settings should apply again.

Today callers such as this benchmark main write `host.printOutputFile = args[2]`. Others call `setBoundaryOffset` and `setBleed` on the BuiltinHost singleton. Nothing clears these values, so a file path or margin set by one test or command leaks into whatever runs next. The only way to undo it is to remember the old value by hand. I want an RAII guard on InProcessHost, `ScopedChoices`, that takes margin, bleed and print file together as optional slots. It holds them for its lifetime and restores the previous layer on destruction, so nested scopes stack.

At every call site I replace the assignment with a const guard, pass only the slots the caller sets and leave the rest empty. Where a test later re-reads `host.printOutputFile`, I keep the path in a local instead.

A test should nest margins and check each scope's value while it is alive. When a scope ends, the outer one's value should come back, and with no scopes the settings default of 0.5 mm and no bleed should apply. A margin that the settings file refused should still hold for the run.